The kill test for yomika.ini starts the program, asks it to shut down, and SIGKILLs it after a random delay, then checks that the file holds the old settings or the new ones, whole. Its delays use a fixed range of scales. On a slow machine or a sanitizer build the shut-down and its write can take longer than the biggest delay, so the kills may never land during or after the write, and the test checks less than it claims to. The delays should follow how long a shut-down really takes on the machine running the test.

Right now each round calls terminate and then sleeps `random.bounded(1u << (8 + random.bounded(13u)))` microseconds before SIGKILL. That picks a power-of-two scale between 2^8 and 2^20 and then a uniform delay under it, so kills are spread over scales from about a quarter millisecond up to about a second. The upper end is fixed. If writing and renaming the settings takes longer than that on a slow runner or under sanitizers, almost every kill lands before the write finishes. The test would still pass, but it would never exercise the "replaced" outcome properly or check that the file is whole after the write.

I want to measure the real cost first. Before the rounds I write the old settings, start the program, wait until it settles, and time a terminate through to waitForFinished with a QElapsedTimer. I also check that this uninterrupted run leaves `written` in the file. I set the reach to twice the elapsed time in microseconds, plus one so it is never zero. The number of scales becomes bit_width(reach) − 9, with a floor of 1, so the log-spread delays top out around the length of one shut-down and never fall below one scale. I keep the existing log-spread draw on odd rounds because it packs kills densely before and inside the write, where a torn file would appear. On even rounds I draw uniformly below the reach, so about half of those kills land after the shut-down and test the finished file. I could have just raised the fixed 13, but that lengthens every run on fast machines and still fails on an arbitrarily slow one.

I need `<bit>` for bit_width, `<algorithm>` for max and QElapsedTimer. I should also log the measured time next to the seed so a failing run can be read. The existing counts of `kept` and `replaced` should show both outcomes across the 60 rounds.